The renderer still treats every effect as a single particle system. Effect files can now hold several emitters, and the editor lists them beside the preview, but a render loads only one system and one texture. The picture therefore does not match what the editor shows. A render should draw the whole effect, every emitter with its own sprite texture, including emitters that are hidden in the editor. Users also want `--emitter NAME` to render one emitter alone. An unknown name should fail with a message that lists the emitters the effect does have. Callers that pass a single system should keep working.

Today `LoadEffect` fills `view.m_System` in one of three ways. It copies a given `KvCSystemeParticule`, or it applies the editor's start values, or it reads the file with `ReadParticuleSystemFile`. It hands back one texture name and one `wantsTexture` flag. `Run` then loads that texture onto `view.m_System`, counts particles there for the timing pass, and pauses a copy of it for the over-white frame. Each of these steps assumes a single system, so an effect with several emitters either loses all but one or cannot be read at all.

I want `LoadEffect` to build the whole effect into a local `KvCEffect` before anything reaches the view. A damaged file then changes nothing, and with `ReadParticuleEffectFile` the error can also say which emitter lacks a value. The per-emitter values it returns give me each emitter's texture. I keep the engine's rule that only type 3 sprites take the file's texture name. So I replace the single name and flag with a vector holding one entry per emitter. The start-values path probably gets a default effect with one system, which gets the editor's start values and the start texture. A given effect is copied and restarted, and its textures come from each emitter's own system. At the end, `view.SetEmitters` hands all emitters over at once.

An emitter hidden in the editor must still be drawn, because a render shows the whole effect. So I set `Visible` on every emitter after loading. For `--emitter`, I look the name up with `FindEmitter` first. If that fails, I fall back to the label of an emitter that has no name, since that label is what the user sees in the list. If nothing matches, the error names the missing emitter and lists every label, each passed through `SafeText`. Otherwise `KeepOnly` trims the effect, and the texture vector is cut down to the kept entry. I copy that entry before `assign`, because it would otherwise alias the vector being overwritten.

Texture loading goes through the view's selected system. Rather than giving `LoadTexture` an emitter index, I select each emitter in turn and reuse the existing per-texture code. That covers the explicit `--texture` file with its quiet message stream, and the folder search beside the effect and then in the data folder. Selecting `i` before the `wanted` check keeps the index in step even for emitters that skip loading. Afterwards I select emitter 0 again so the view starts as the editor would. One consequence is that a failed texture now warns once per emitter that wants it. That is probably right, but the wording stays the same and does not say which emitter.

Elsewhere, `m_System` uses turn into `System()` or `m_Effect`. The particle count comes from the whole effect, and the paused still copy becomes a `KvCEffect`. I still need to confirm that `CGlView` offers `SetEmitters`, `SelectEmitter`, `System()` and `m_Effect` as I use them. The public `RunRender` taking a `KvCSystemeParticule` stays. It wraps the system as emitter 0 of a fresh effect and forwards to a new overload taking `KvCEffect`. A null pointer has to be cast explicitly, otherwise the call is ambiguous between the two overloads.

Tests should pin these down. A two-emitter file should draw both emitters, each with its own texture. An emitter hidden in the editor should still appear in the picture. `--emitter` should pick an emitter by name, and also by label when the emitter has no name. An unknown name should give the error listing every label and exit with failure. A file damaged in its second emitter should report that emitter and render nothing. A single-system caller should produce the same picture as before.